The lightbox dismiss test keeps a raw pointer to the top route and calls isActive() on it after the gesture. A closed route is now deleted, so that check reads freed memory. The test should stay valid whether the closed route is merely inactive or already destroyed.

Right now LightboxDismissTest takes topRoute() as a plain Route*. It then reads route->widget() to aim the gesture and, after deliverEvents(), compares !route->isActive() with d.closes. If closing a route now destroys it, then every parameter where the viewer closes dereferences a dangling pointer. That is undefined behaviour, and an address-sanitizer build would probably flag it. Route appears to be a QObject, since the same fix is being made with QPointer in the dialog, media-library and date-picker tests, so a QPointer nulls itself when the route goes away. I'll treat "gone" as "closed": the check becomes !route || !route->isActive().

Reading route->widget() before the gesture is still fine, because the route is alive at that point. The depth check and the task.isReady() check stay as they are. They pin down that closing really happened: depth 1 and a finished task when d.closes is true, depth 2 and a pending task when it is false. So a null pointer can't hide a route that never closed.